The one-significant-digit chance formatting ("3e-12", "1e-2", or "1" for chances of 1 and more) is declared and defined only inside table find's chance scoring. Other tools that report chances, such as the pointer work, cannot show them the same way without depending on table find. It should be usable from shared code with unchanged output.

Today the header declares `chance_text` next to `ln_poisson_tail` and `ln_mean_places`, and its source file defines it with `std::floor`, `std::round` and `std::snprintf`. It rounds the mantissa and carries a 10 up into the exponent. Any result whose exponent reaches 0 or more, like any ln chance at or above zero, shows as "1". Nothing in it is tied to table scoring, so I am moving it to a shared `shared/chance_text.h` rather than copying it or having other tools include the table-find header. I am keeping the name and the signature, and including the new header here so existing callers still compile unchanged.

Once the function leaves this source file, `<cstdio>` is no longer needed there and goes. The shared header probably needs to include `<string>`, and its source needs `<cmath>` and `<cstdio>`. The build has to compile the new source into every target that uses it, which I still need to check. Tests should pin the moved behaviour: "1" for ln chance 0 and above, the carry case (a mantissa rounding to 10 becomes 1 with the exponent raised), and the values near 1 that round up to "1".